When the cache server runs on its own, outside any job, it probably still demands a token on artifact cache requests. Nothing ever hands such a token out in that mode, so clients without credentials are presumably turned away with 401. The standalone server should accept requests without credentials: a lookup for a key that is not cached should answer 204, not 401. That way the server is usable by itself.

runCacheServer resolves the directory, host and port from the arguments or the config, then calls artifactcache::StartHandler with a logger and nothing else. The handler's defaults probably include token checks meant for the case where a job issues tokens to its steps. A standalone server has no job, so no client can hold a valid token, and every cache request presumably fails authorization. I'll build a HandlerOptions, set access to Access::Open, and pass it to StartHandler. The reason goes in a short comment at that call. I'm not changing the defaults themselves, because the job-driven path should keep checking tokens. Only the standalone entry point opts out. Whether StartHandler already accepts an options argument needs a check. If it doesn't, that has to be added alongside.

For the test I'll extend CacheServerTest.EndsOnInterruptAndOnTermination instead of starting the server in a new test. It already waits for the listening line in stderr. I'll pull the port out of that line, which the server logs as "listening on http://127.0.0.1:" followed by the port. Then a small getStatus helper sends a plain GET over a loopback socket with no credentials. It reads the start of the status line and parses the code after "HTTP/1.1 ". It returns -1 if connecting or writing fails, or if the read gives back 12 bytes or fewer.

The request asks for /_apis/artifactcache/cache with keys=k and version=v. That key is absent, so the expected answer is 204. A 401 would mean the token check is still active. The check runs before each signal is sent, so it covers both the SIGINT and the SIGTERM iterations.